When a visible rectangle is given, drawing skips entities whose bounding box lies wholly outside it. An insert whose pieces lie far apart, such as a block on one side of the view and an attribute on the other, has a box that spans the view. It is therefore never skipped, even though nothing of it lands inside. Large drawings with many such inserts do wasted work when zoomed in. Such an insert should count as outside when each of its separately placed pieces lies outside the rectangle, while it still applies its draw state as skipped entities do.

Today each Entity_List keeps one world box per entity in boxes_, index-aligned with entities_. The cull in draw_one, and the two loops in draw_indexed (the grid cells and the big list), all ask world_box_outside(boxes_[i], visible). When an entity is culled in draw_one, it still calls apply_draw_state and returns. The union box is the only thing consulted. For an Insert_ that union covers the block's drawn bounds and every attribute's bounds. An attribute placed well away from the block in block units makes a box that straddles the view while neither piece touches it.

I want a finer test only where it pays. Inserts are the case, so I add a parts_rule_ flag set when the list's name is "Insert_", next to the existing pixel_rule_. Per entity I store the pieces' boxes flat in parts_, with part_begin_ as offsets: entity i owns parts_[part_begin_[i], part_begin_[i+1]). part_begin_ starts with a single 0 so that indexing i+1 always works. The pieces come from a new drawn_parts on the entity. For Insert_ it pushes each attribute's transformed bounds and then the block's. On a block lookup exception, or when the nesting depth is exhausted, it rolls back to nothing. I store pieces only when there are more than one. A single piece equals the union box and adds nothing, and zero pieces means "no finer knowledge". In both cases the entity ends up with an empty range.

The new outside(i, visible) helper is conservative. If the union box is outside, the entity is outside. With no parts rule or an empty range, it is inside. Otherwise it is outside only if every piece's box is outside. Any failure to compute pieces therefore falls back to the old behaviour and never culls something visible. I substitute this helper at all three culling sites so indexed and unindexed drawing agree. The always list still marks unconditionally.

Keeping the flat arrays consistent is the fiddly part. add appends parts after pushing the box. take_last pops the last offset and resizes parts_ back to the new final offset. refresh_box has two cases. If i is the last entity, I drop its range and recompute it cheaply. If i is any other entity, its piece count may change and shift every later range, so I rebuild parts_ and part_begin_ from scratch over all entities. That costs linear time, but refreshing a middle entity is probably rare. Keeping the flat layout avoids a vector per entity, and the rebuild keeps the code simple.

I considered splitting the insert's box itself or indexing pieces in the grid. But the grid and big lists hold entity ids keyed by the union box, and changing that structure is more invasive than a second test after the coarse one. The extra check runs only for candidates that already pass the coarse test, and only in insert lists.

The test should add an insert at x = -30 with an attribute 60 to the right in block units, around a visible rectangle of 0,0 to 10,10. It should first assert that the insert's union box is not outside the rectangle, so the case is genuine, and then check that the insert draws nothing in the visible pass. The existing cases must keep their results: the scaled insert that reaches in, the one that does not, and the far insert with an attribute.